The settings tree in the main window's left pane is a fixed width, and labels of deeper items get cut off. The labels should always be readable. When the user opens or closes folders, the pane should grow or shrink to fit the visible labels, within sensible limits. A narrow pane should scroll sideways instead of truncating text. Once the user drags the splitter, their choice should stick. Selected rows should still be highlighted across the whole pane.

Today CLeftView lets its single column stretch to the viewport through setStretchLastSection(true). That is why a long label is simply truncated: the column can never be wider than the tree, so there is nothing to scroll to. I am turning stretching off and setting column 0 to ResizeToContents, so the column is as wide as its widest label and the horizontal scroll bar handles the rest. That on its own would make the selection highlight stop at the end of short labels in a wide pane. So in resizeEvent I set the header's minimum section size to the viewport width, which keeps the column at least as wide as the tree. I use a floor rather than going back to stretching, because stretching is exactly what clips the labels.

The frame also needs a width to ask for, so I am adding ContentWidth. It calls doItemsLayout first, because right after expand or collapse the items and scroll range may not be laid out yet. It then adds sizeHintForColumn(0), twice the frame width, and the scroll bar extent only when the vertical range is non-zero. CMainFrame clamps that value between kTreeWidth and kMaxTreeWidth, sets the splitter sizes on expanded and collapsed, and stops once splitterMoved marks the width as chosen by the user. Tests should check two things. The tree widens when a deep folder opens and narrows when it closes. After a splitter move it no longer changes.